The main window gives no way to format the chart axes. There are commands for the frame and the title, but none for the horizontal and vertical axes, and double-clicking an axis does nothing. Users should be able to open an axis format dialog from both a command and a double-click. Double-clicking an axis should instead open the axis limits editor when the user's preference asks for that.

Today the main form header exposes format actions only for print, frame and title, through PrintAction, FrameFormatAction and TitleFormatAction backed by private TAction pointers. BuildFormatActions creates those actions. ChartDblClick switches on the clicked part, handling the title but not axes. I need two new actions, one for the bottom axis and one for the left axis, each opening the axis format dialog. They need public getters next to the existing ones and members initialised to nullptr, so menus and tests can reach them the same way as FTitleFormat. I'm keeping separate X and Y actions rather than one parameterised command, because that matches the one-action-per-dialog pattern already used here.

In ChartDblClick I add a cpAxis case. It returns early when the clicked part carries no axis. Otherwise Preferences.AxisDblClickShowLimits chooses between the limits editor and the format dialog. The test should double-click the middle of the left axis rect and check two things: the dialog caption says vertical, and an edited title lands on the axis. Then it turns the preference on, repaints because the new title shifts the axis, and confirms that a double-click opens the limits dialog. Finally it runs the X action and checks for the horizontal caption.